When e16rec is told to write its data to standard output with `-o /dev/stdout`, its own messages go there too. These include the module line, notes and the "recorded N of N kadrs" summary. They end up mixed into the CSV, so anyone piping the data into another tool gets a corrupted file. The data should reach standard output alone, and the messages should still be shown. Separately, the Y16 ramp-check note should name the range as ±10 V, not 10 V.

Today RecordCommand writes everything it says through `io.out`. It does not care whether the output file is the same file as that stream. With `-o /dev/stdout` the recorder's rows and the human text land in one stream, and a test counting rows would see extra lines. I want to detect that case up front and send the messages to `io.err` for the whole run. Comparing the `-o` string against "/dev/stdout" would miss other names for the same file, such as /proc/self/fd/1 or a symlink. So I'll stat the output path, fstat the descriptor behind `io.out`, and compare device and inode. The special name "-" is excluded. A path that doesn't exist yet simply fails stat and changes nothing. The swap goes before OutputFree, so even errors and early returns follow the same rule. The `--force` the test passes is probably needed because /dev/stdout already exists.

The test records 3 kadrs on channel 0 to /dev/stdout. It checks that stdout holds exactly 2 + 3 rows, presumably a header plus data. It also checks that stderr starts with "module: SIM0001" and contains "\nrecorded 3 of 3 kadrs", proving the messages moved rather than vanished. Separately, the note in BeginResult gets the ± sign. The Hdf5 test's expected text must match it exactly, written with \u00B1.